The sources no longer match the project's formatting style. Chained conditionals are packed onto long lines, some calls run past the line limit, and lambdas, short member functions, initializer lists and trailing comments are laid out unevenly across files. The code should be reformatted to follow the style consistently, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In StoredNameFromUtf8 the UTF-8 decoding loop works out `more`, the number of continuation bytes, from the lead byte using one nested conditional expression squeezed onto two lines. The initial value of `c` is built the same way on a single long line. Just below, the snprintf call that writes the "not UTF-8" problem text runs past the column limit. The logic is fine. What bothers me is the layout: it is hard to scan and out of step with the formatter's style. I want each arm of the chained conditional on its own line with the `?` aligned and the final fallback (-1, or lead & 0x07) indented to match. The snprintf arguments should wrap after the format string.

The job is a whitespace-only reformat across files, so I should not touch any condition, mask or message. The comparisons (lead < 0x80, masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the order of the branches and the error text all stay exactly as they are. Other files get the same treatment: lambdas with the brace on its own line, long calls wrapped, comments realigned. Nothing new needs testing. The existing tests, including the ones checking that identical inputs give identical output files, should pass unchanged, and that confirms behaviour did not move.